The command line can write and verify one pager table at a time, but there is no way to run a batch job. Such a job covers many pagers made from a template, with each row written to a board, verified, and its progress recorded so that an interrupted or failed row is tried again later. The job runner needs a board it can find, check for readiness, name by port, and use to write and verify one table per row. Each attempt should report whether it passed, how long it took, which link and port were used, and any messages. An interrupt mid-row should tell the operator that the next 'job run' writes that row again.

Today the CLI commands such as runVerify each build a Session from a BoardChoice, open a TraceFile, drive the link's writeAll/verify through the session view, and finish the trace with an exit status. That logic is spread inline in each command. The new job code (job progress in the history store, job plans from job files and manifests) needs to do the same thing once per row, and it needs a narrow surface it can call and that tests can stub. So I am going to implement a JobBoard interface, declared in the new cli_job_board header, here where Session and TraceFile already live.

SessionJobBoard owns the TraceFile and a Session built with the choice's kind and timings, the trace, and a HistoryLocation. find() delegates to findBoard on the chosen port. ready() asks the link whether it is ready for transfer. port() returns the USB device name or the LPT device, matching how the session addresses the board. The open factory opens the trace first and returns null, leaving the status set, if that fails. This means callers handle a bad trace path the same way the other commands do.

writeAndVerify is the core. It stamps the time, link kind and port, and times the attempt. Message boxes are held rather than shown, so failures land in the outcome's message joined by newlines instead of interrupting a batch. The interrupt note is swapped twice. Before writing, it says the pager may hold a partly written table. After a successful write and before verify, it says the table was written but not verified. In both cases it says the next 'job run' writes the row again. Verify only runs when the write did not fail, and checkInterrupt sits between the two. transferFinished always runs. The pass flag comes from transferFailed, and afterwards the previous note is restored and the boxes are cleared and no longer held, so later rows start clean.

Things to watch: held boxes must be cleared both before and after, or messages leak between rows. The caller's own interrupt note must survive, which is why setInterruptNote exists for the job runner's between-row state. Tests should pin down that a failed write skips verify and reports passed false with the held messages, that a good run reports passed true with the link kind and port filled in, and that the note is restored after each call.